The pure-metal solver's flux form reads face mobilities from raw oxide fractions, including the surface cell's own discarded boundary update. That leaks a step's extra growth into the oxygen entering the next cells, an error first order in dt. It should read fractions as the boundary step leaves them, as the single-oxide solver already does.

The single-oxide solver keeps a file-local helper that takes the oxide fractions after the reaction part and applies the boundary step's treatment to them. It copies the x faces with keep_x0, zeroes the gas columns, then copies the y rows and z planes. On grids with nx < 2 or ny < 2 it does nothing. The pure-metal solver skips this entirely. It fills a plain vector with h(xi) and its faces read that, so at x = 0 the mobility follows an update that ran ahead under the fixed oxygen potential.

Rather than copy the helper, I'm moving it into the shared header next to copy_x_faces, copy_y_rows and copy_z_planes, so both solvers call one routine. For that, PureMetalWorkArrays::fraction has to become a core::Field3D, built with zero_field, and every .data() read becomes .data.data(). Pure metal then calls the helper in update_chemical_potentials and in finish when transport.flux is set. The gas count comes from gas_columns. A test should check that the fractions the faces read at x = 0 and in the image rows equal their copied cells, and that mu_O near the surface no longer shifts first order in dt.